The benchmarks that loop over a statement many times per iteration keep the loop count in two places: a number written into the JavaScript string and a separate constant passed to SetItemsProcessed. The 100K payload size is likewise written once where the file is registered and again in the bytes-processed calculation. If someone edits one copy and not the other, the reported items per second or bytes per second quietly become wrong. The numbers reported should always match what the script actually did. Adding a new loop benchmark should also take less copied boilerplate.

Right now BM_ExternalCall, BM_QmpXhrSmall, BM_QmpPostSmall and BM_QmpXhr100K all follow the same pattern. There is a constexpr count (kCalls or kRequests). There is a literal script like "for (var i = 0; i < 200; ++i) ... 0" passed to Evaluate inside the state loop. Afterwards state.SetItemsProcessed(state.iterations() * count) is called. The 200 or 20 in the script and the constant are unrelated tokens. Nothing checks that they agree. BM_QmpXhr100K also computes bytes as kRequests * 100 * 1024, and that repeats the expression SetUpPage uses to build data.bin.

The cause is duplication, not a live bug. The values agree today, but the throughput figures depend on them staying in sync by hand. A mismatch would not crash anything. It would only skew the numbers, and nobody would notice until the results were compared.

The fix is to build the script from the count. I'll add a helper, RunLoop(state, count, statement), that builds "for (var i = 0; i < N; ++i) { statement } 0" once, outside the timed loop. It then calls Evaluate(script.c_str()) on each iteration and sets items processed from the same count. Building the string before the `for (auto _ : state)` loop keeps string construction out of the measured time. I considered a macro or a format string with a placeholder. A small function is clearer, and std::to_string gives an exact integer. The statement is placed inside braces, so multi-statement bodies like the XHR create/open/send sequence still work. Single calls also work, for example "window.external.appIsRuntime();". The trailing "0" keeps the script's completion value trivial, as before.

For the payload size I'll add a namespace-level constexpr kDataSize of 100 * 1024. SetUpPage will use it to build the data.bin string, and BM_QmpXhr100K will use it to compute bytes. The multiplication has to be done in 64 bits. iterations() already returns a wide integer type, but I'll write std::int64_t{kDataSize} explicitly so the product's type is obvious. kDataSize is std::size_t, and brace-initialising std::int64_t from a constexpr value that fits is not narrowing, so it compiles. BM_QmpXhr100K still calls SetBytesProcessed after RunLoop returns, which is fine because it uses the final iteration count. It keeps its own kRequests constant because the bytes calculation needs it too. The other benchmarks can pass the count inline since RunLoop is now its only user.

BM_ScriptRoundTripOnly and any other benchmarks that don't fit the loop shape stay as they are. I'll probably need to confirm that <string> and <cstdint> are reachable from the file's includes, since std::to_string and std::int64_t are now used directly.

There isn't much to test beyond the benchmarks themselves. Running them should give the same items-per-second and bytes-per-second as before for the same code under test. A sanity check is that each benchmark still evaluates without a script error. A typo in a statement would now surface in every iteration of that benchmark.